Wiring the form's controls means every host has to hand over all seven read-outs, the timer and four panels by field name, and hold those fields in its own fixed arrays. The web page repeats "Text1" to "Text7" and the panel order. The test fixture does the same. Meanwhile the layout table already names every control, its kind, and which read-out or panel it is. A new control, or a change in order, means editing several places that can drift apart. The wish is for the layout to be the one place that decides which controls exist and which is which. Hosts should only supply a control when the layout asks for it.

Today the header declares its own PanelId enum, noting it follows the order of the layout table. Readouts is a struct of seven TextField references, and FormControls is an aggregate of those plus a Timer and four Panels. FormControls::panel switches over PanelId, with a throw for an impossible value. Form takes FormControls by value. Each host builds that aggregate by hand. The page names its readouts "Text1" through "Text7" itself and maps indexes to panels by position. So the layout and the hosts each carry the same list, and nothing makes them agree.

I want FormControls built from the layout instead. The header will include the layout header and use its PanelId, ReadoutId, panelCount and readoutCount. The local enum goes. tickOrder is then sized by panelCount rather than a bare 4. A ControlSource holds three std::function callbacks (readout, timer, panel), each taking the ControlSpec row. FormControls' constructor walks windowLayout() once. A row with a readout id fills that slot, a row with a panel id fills that slot, and a Timer-kind row sets the timer. The arrays are indexed by the enum values, so readout() and panel() become plain lookups and the switch disappears.

I could have kept the aggregate and checked it against the layout. That still leaves every host spelling out names and order, and the check would only report the drift. Callbacks let a host such as the page create a control lazily, named from spec.name. The test fixture can index its fixed arrays by spec.readout or spec.panel. Form now takes the source directly, so nothing outside sees the storage.

Edge cases: if the layout has no timer row, timer_ stays null, so the constructor throws a logic_error. The arrays use at(), so an enum value past the count throws rather than writing out of range. A readout or panel the layout never names stays null, and it would fault when the handler reaches it. That probably needs a test, or a check like the timer's. The page stores controls with emplace_back. Its containers must not move earlier elements, or the stored pointers go stale, and that needs a look. The comment on ControlSource says what it returns must outlive the form.

Elsewhere, Form's handlers change from readouts.amplitude and the like to readout(ReadoutId::amplitude), and from timer to timer(). The page and PaintedForm pass lambdas. Code that used FormAssembly::panelNames moves to panelSpec(id).name. Tests should pin down several things: each readout id reaches the field with that index, so that after load the amplitude and the sine and cosine colours land in the expected text slots; each panel id paints on its own device; the timer gets its interval; and a layout lacking a timer is rejected.